On Wayland, key codes come only from Qt's key value and the number-row fallback, because only the X server's keymap is consulted. Keys should get the same layout-correct codes under a Wayland compositor as under X. That mapping should also be testable against real xkeyboard-config layouts.

Today XkbLayout::SymsOf refreshes its keymap when stale, then does the lookup inline. It bails out on a null keymap or a key with no layouts, wraps the group from bits 13 and 14 of the core state by the key's group count, and reads the first keysym of levels 0 and 1. That lookup is tied to the X path. Wayland needs it too, and so do tests that compile keymaps straight from names. Qt on Wayland gives the typed keysym but not the group. So the Wayland side has to find the group by scanning each one for a level that produces that keysym, and that scan needs the same per-group lookup.

I'll move the lookup into a free SymsInKeymap(keymap, keycode, group) that does the null check, the zero-group check, the modulo wrap and the level reads. SymsOf then only extracts the group bits and delegates, so its behaviour should stay as it is. Tests should pin down the codes for us, fr, de and ru, nothing for Escape and Right, nullopt for a keycode the keymap lacks, and group detection on us,ru.